When cardprep-font is given a file that is not a font, such as an MP3 or a gzip-compressed font straight from /usr/share/fonts, its error does not say what is actually wrong or what to do next. It should say plainly that the file is not a font it reads, without printing the file's bytes. For a compressed PCF or BDF font it should give the exact command that makes the file usable. A separate problem: a double-byte font built from sources with no kana or kanji is written silently, and Japanese names then show blank on the player. The tool should still write that font but warn about it.

ReadSource tells a source's kind from its first bytes. A "\1fcp" start is rejected as a PCF font, and a "\x1f\x8b" start is caught as gzip. Anything else probably goes on to the Unifont hex or BDF reader. An MP3 tag or a picture then fails somewhere in line parsing with a message about a malformed line, which may carry raw control bytes to the terminal. That is the wrong diagnosis. The file is not a broken font; it was given by mistake.

I would rather catch this up front than make each parser guess. A small check on the first bytes of the text is enough: any byte below 0x20 other than tab, newline, carriage return or form feed means the file is not text. Both hex and BDF are plain text, so nothing valid trips it. Such a file gets one message: it is neither a Unifont hex file nor a BDF font. For gzip the file name tells what is inside. A name ending in .pcf.gz needs pcf2bdf with an output name. A name ending in .bdf.gz only needs gunzip -k. Any other .gz is a compressed file that is not a font. The plain PCF message should also name the command, for consistency. The usage text already mentions pcf2bdf, so these hints match it.

The second need is a warning after the glyphs are gathered. If no source covers any kana or kanji, the double-byte font still gets written, but the user is told how many double-byte codes it holds. The exit status stays 0, because a Latin-only card is legitimate.

The tests should pin down several things. First, the exact message for a binary MP3-like header with NUL bytes in it. Second, the three gzip variants, told apart only by file name, each with its own hint. Third, the warning for a hex source with A, §, Α and А. Only the last three are double-byte, so the count is 3, and the font is still written with status 0. Finally, adding one kana, あ, must leave standard error empty, so the warning never fires for a usable font.